The game code uses bare numbers like 13 for the king rank and 1..12 for the wild cards when it checks meld ranks and scans hands. That hides what the bounds mean and invites mistakes. Name ranks and card-number ranges explicitly, and keep behaviour unchanged.

In MayTakePile, the PileOpen case only looks up MeldInfo[player][up] when up <= 13, so ranks above the king never index a started meld. In TakePileTop, when the robot's meld of that rank holds two cards, a loop over c = 1..12 finds the lowest-numbered wild card in the robot's hand. Both bare numbers carry meaning: 13 is the king rank, and 1..12 is the run of wild cards. I am replacing them with RankKing and with FirstWildCard/LastWildCard. The same literals appear in the robot's meld, discard, layout and meld-complete code, so those places need the same names. Hand-tuned numbers sitting in different files drift apart over time.

The named values have to match the current numbers exactly, or card selection changes quietly. The bound must stay inclusive. A check that `RankKing` equals 13 would pin that. Another check should confirm that the wild range covers the jokers and twos, and that cards just past it are black threes. The startup test that checks rank at the edges of several card runs already covers most of this.